The bridge answers its client's messages strictly one after another. A tools/call that has to reach a plugin instance holds up everything behind it until the instance answers or the wait runs out. A ping, a tools/list or a second call sent meanwhile sits unanswered, so a client that sends requests in parallel sees the whole bridge freeze. Tool calls should no longer block other traffic, and every other method should be answered right away. Replies must still go out as whole lines. When input ends, the replies to calls already read must still be written before the bridge stops.

Today serveLines reads one bounded line at a time and hands it to replyToLine. That function decodes the line, parses it with readBoundedJson and calls server.handleMessage synchronously, and serveLines then writes the reply and flushes. A tools/call can wait for an instance through sendRequest, with its deadline. While it waits, the loop reads nothing more. A request sent behind it, even a ping or a notification, waits for the call to finish.

The cause is that reading, handling and writing all happen on one thread in one step. To fix it, I split replyToLine into two parts. readLine does the decoding and parsing and yields either a parsed message or a reply already known: a parse error, a limit error, or nothing for an empty line. replyToMessage does the handling and the JSON output. replyToLine stays as a thin composition of the two, so its behaviour and callers are unchanged. serveLines can then look at a message before deciding where to handle it.

Only tool calls can wait for an instance, so only they move to a thread. I considered running every message on a thread, which is simpler, but initialize, tools/list and notifications are answered at once by the server. Keeping them inline keeps their order and their effect on the server deterministic. A batch counts as waiting if any member is a tools/call, so waitsForAnInstance recurses into arrays with std::any_of. The whole batch then goes to the thread, because a batch reply has to stay one line.

Each call runs on a copy of the server taken when the line is read. The same loop may later process an initialize that changes the client name, and a call already under way must keep the name it was sent under. Sharing one server across threads would also need locking inside it. I still need to check that McpServer copies cheaply and holds nothing that the copy would share unsafely.

Output now comes from several threads, so all writes go through one writer that emits a whole line and flushes under a lock. That includes the too-long-line error and the inline replies. The thread set needs a method that waits for all running calls. Without it, end of input would drop the replies of calls still running, and a client that pipes in its requests and closes stdin expects them. Each call is bounded by its own deadline, so this wait ends. Replies may now come out of order, but JSON-RPC ids match them to their requests.

Parallel calls mean many connections to one instance at once. The instance side therefore has to cope. It sends a busy reply when it has no room, sendRequest retries on that, and findLiveInstances does not drop an instance whose backlog is merely full. I will go over that side with the same care.

Tests should establish four things. A slow tools/call does not delay a ping sent after it. Concurrent replies never interleave within a line. End of input still produces every pending call's reply. An initialize sent after a call does not change the client name that call uses. A batch mixing a call and a ping should also get one reply line.